Picking a pen, switching to or from the stroke-order pen, or erasing everything while a line, rectangle, circle or ellipse is still being dragged breaks the recorded drawing. The half-drawn shape can end up with the wrong pen, lose its stroke-order number and discs, or leave points outside any stroke, and replaying the page then differs from what was drawn live. When such a command arrives mid-drag, the shape should be finished with the pen it started with, and the new pen should apply only to what follows. Replay should match live drawing in every one of these cases.

The replay test renders a set of scripted sessions live and checks that replaying the recorded pen list produces the same picture. It already covers strokes, shapes, stroke-order numbering through the pen-down hook, and selections. It does not cover a command that arrives between the press and the release of a shape drag, which is where the list and the live surface can disagree. A shape is recorded at two moments. For a line the header goes into the list at the press, while the other shapes are probably written out when the drag ends. A pen change or an erase-all in the middle can therefore split one shape between two pens, or leave part of it with no header.

The fix is made in the surface and command code. Any command that changes the pen or the list while a shape is being dragged first finishes that shape with its original pen, then applies itself. The drag still continues afterwards, and that needs a close look: the later moves and the release must not start a second shape or record stray points. The shape tests and the express-key tests check that the list stays whole, with every point inside a header and pen-up pair, and that no outline or hidden pointer is left behind. Here I pin down the end-to-end property those checks guard: replay equals live.

I am adding three scenarios. The first drags each shape kind in turn (line with Ctrl, rectangle with Ctrl+Shift, circle with Ctrl+Alt, ellipse with Alt), switches pens halfway, finishes the drag, and then draws a freehand stroke. The pens cover the highlighter, the rainbow colour, a plain pen and a dotted pen, so each pen kind meets a shape that another pen started. The closing stroke shows that the newly chosen pen actually took effect.

The second scenario is about stroke-order numbering. The pen-down hook adds an order number only while the colour is FUDE_COLOR in kModePen. I start a stroke-order line and switch to a blue pen mid-drag; the line has to keep its number and its discs. After a blue rectangle, I drag a blue line and choose the stroke-order pen mid-drag. That line must stay blue, and counting must start only with the following freehand stroke.

The third scenario draws a stroke and then, for each shape kind, calls BitmapErase(false) mid-drag, which is what erase-all does to the surface. The order is chosen so the last shape is a line, whose header already sits in the list from the press. That is the hardest case, because erasing must not leave a pen-up or points without their header. A highlighter line drawn at the end confirms that drawing works normally afterwards.

I am not testing page changes or the eraser mode here. The shape tests and the key tests cover those, and replay across pages is a different concern. Testing through the same live-versus-replay comparison keeps these cases consistent with the rest of the table.